The program has no way to report its own version from the command line. Users should be able to pass --version, anywhere among the arguments, to get the version without the rest being checked. The usage text should also list --help/-h and --version, since neither appears there today.

Today ParseProgramOptions scans the words for --help or -h and, if it finds one, returns a ProgramOptions with only help set, skipping the Parser entirely. That short-circuit is what lets help work even when other arguments are malformed. A version request needs the same treatment, because --version alongside bad or unfinished options should still answer rather than fail. I could teach Parser about --version, but then an earlier parse error would hide it. So I set both help and version from the same kind of any_of scan and return early if either is set. If both are given, both flags come back set, and the caller decides which wins.

ProgramOptions probably needs a new version field, and whatever consumes the options has to print a version string when it is set. That part still needs a look. UsageText gains lines for -h, --help and --version. Tests should check three things: --version amid otherwise invalid words returns options with version set and no error, help alone still works as before, and ordinary parsing is unchanged when neither flag is present.